The export tests (dictionary, step and file-safety cases, plus the neighbouring source and writer tests) are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites many lines, so any later edit to these files comes with unrelated whitespace churn and a formatting check cannot pass cleanly. I want these test files to match the formatter's output exactly, so that reformatting is a no-op and reviews show only real changes. The tests must keep the same cases, values and behaviour.

These files were hand-formatted. The case table in KodlaSay puts one brace initializer per line. The adim call in the Adim test keeps the lambda inline on one long line. The trailing comments in AyniDosya sit in a wider column than their neighbours need. The regex check in GeciciAd pushes `<< g1` onto a continuation line. The short scope in CikisDosyasi is spread over three lines. None of this is wrong C++, but the formatter disagrees with each choice. Running it today therefore produces a diff, and that is the whole problem.

I am not going to adjust the style configuration to fit the existing code. I will accept the formatter's output as it is, including the parts that look odd. In the KodlaSay table, the entries that fit get bin-packed two per row with aligned columns. The `\xEF\xBF\xBD` entry stays alone on its row because its trailing `// U+FFFD has no byte` comment pins it there. The adim call becomes `adim(` followed by the arguments on the next line. The formatter does that when a lambda is not the last argument, and fighting it with `// clang-format off` would only add noise. The trailing comments in AyniDosya get re-aligned only within each run of adjacent commented lines. The GeciciAd assertion goes back onto one line with `<< g1` at the end. The short scope around `CikisDosyasi f(p);` collapses to a single line, which fits the destructor-only intent of that block anyway.

The same pass has to cover the sibling files, or the check still fails elsewhere. In the source tests and the writer tests, the `ortak/gecici_klasor.h` include moves into sorted order. Multi-line lambdas passed to `SatirKaynagi` get the argument-per-line layout. Adjacent string literal concatenations such as `"kod;\xFE" "ehir;not\r\n"` get split one piece per line. The implementation file gets its long `_read` call, the `klasoru_sil` warning and the `SiraliKayitKaynagi` constructor and `Kosu` construction rewrapped.

The edge I watch most closely is the string literals. Splitting `"\xFE" "ehir"` across lines must leave them as two adjacent literals. If they merged, `\xFE` followed by `e` would be read as one longer hex escape. The formatter only moves them, so the bytes stay the same. I also check that no table entry was dropped or reordered when rows were packed. The bin-packed KodlaSay table must still hold the same seven cases: `ğ` to cp1254 and to cp1252, `a中文b`, `€ş`, U+FFFD, `中` to utf-8 and `İIı`, each with its expected output and count.

No new test is needed because behaviour does not change. What pins this down is that the existing suites compile and pass as before. Running the formatter over these files a second time should produce no further edits, which shows the layout is now stable.